Importing a CSV into the list, loading a CSV into the list view, and loading waypoint or pipeline files all read lines the same way. If a file is not really text, for example it holds a NUL byte or a Ctrl-Z with more text after it, the read can stop early. The user then sees only the first rows, as if that were the whole file, and gets no message. Files like this should be refused with a clear reason. Every one of these loaders should split lines and report read failures the same way.

Today `OpenFile` and `ImportCsv` each open a `CStdioFile` in binary mode with their own flags, and `ReadRecord` reads from the file `OpenFile` opened. They call `ReadString` inside a try/catch for `CException`, and on an exception they call `Abort`. After each record they read, `ReadRecord` and `ImportCsv` strip '\r' and '\n' by hand. A read that ends early, because of a stray NUL or an end-of-file marker, looks exactly like the true end of the file. `ImportCsv` then reports success with a short record count. The other loaders have the same pattern, and the pipeline one even opens in text mode. I want one line reader for all of them. It should judge whether the file is text when it opens it, hand back finished lines, and say afterwards whether reading stopped on a failure.

For that I am moving every caller onto `CTextLines`. The calls I need are `Open(path)`, `GetRefusal()`, `ReadLine(line)`, `Failed()` and `Close()`. `ReadLine` should give lines with their line ends already removed, so the hand-written `Remove('\r')` and `Remove('\n')` calls go away. I need to check that it strips both characters, as the old code did. The try/catch blocks also go, because a failed read now shows up as `ReadLine` returning false, with `Failed()` telling a real failure apart from the end of the file.

I could have kept `CStdioFile` and added a content scan in each caller, but the same check would then be written out in several places. One shared reader keeps the rule in one place.

In `OpenFile` I clear `m_ImportError` first. When opening fails, I copy `file.GetRefusal()` into it, so a refused file carries its reason up to the caller. Skipping the first `m_SkipNoLines` lines keeps its current behaviour: if the file has fewer lines than that, it closes the file and returns false. In `ReadRecord`, a failed read now calls `Close` instead of `Abort`. The comment that a part-way failure ends the import like end of file still holds, since `ReadRecord` returns false either way.

In `ImportCsv`, the refusal becomes the reason passed to `Fail`. If the refusal is empty, for example when the path is empty or the file simply cannot be opened, I keep the old "could not be opened" message. After the loop I check `file.Failed()` instead of catching. That path keeps the existing message about the read stopping at line `line + 1`, and `line` still counts the skipped lines too. The list view's `LoadCsv` should show the refusal in a message box. The waypoint loader should store it in `m_strRefusal`. The pipeline loader moves to the same reader.

Tests should cover these cases:
- A file containing a NUL is refused at open time with a non-empty reason, and `ImportCsv` fails with that reason instead of importing a few rows.
- A Ctrl-Z followed by more text is refused the same way. A trailing Ctrl-Z probably counts as a normal end of file, and I want a test that confirms it.
- Lines ending in CRLF give fields with no stray '\r'.
- A file shorter than the skip count yields no records.
- A missing file still gives the "could not be opened" message.
- A read failure part-way through gives the "could not be read to its end" message with the right line number.